When a fetched page or style sheet is investigated, all of the reading happens on the frontier's thread, along with the admission of its links. The reading covers opening the stored file, parsing the HTML or CSS, and resolving every link. A worker that has just received a page sits idle while that single thread parses it, so parsing cost adds up in series across pages. I want a worker to read and resolve a stored page's links ahead of time, and the frontier should only admit them later. The result must be exactly what reading at admission gives: the same URLs in the same order, with the same jobs and the same allowed list.

Right now PickupLinkClass does everything in one place. ScanHtml, ScanCss, ScanForm, ScanAttributes, ScanApplet, ScanFrame and ScanRefresh walk the page and call AddLink, AddLinkWithFlags or AllowMovedTarget for each link, carrying the FetchJob all the way down. AddLinkWithFlags resolves the link and works out the forced mode from the job flags and the kind. It then builds the child job's flags and depth and calls QueueLink. ProcessObject opens the stored file and dispatches on content type. So parsing and admission are tangled together, and parsing can only run on the thread that owns the frontier.

My plan is to split reading from admission. The scanning code moves into a LinkReader that touches only the page and reports each link to a LinkSink. The reader gets a `forms` boolean in place of the job, because kFormTag is the only thing the scan itself reads from the job. There are two sinks. Admitting forwards to AddLinkWithFlags and AllowMovedTarget right away, so ScanHtml and ScanCss on the table behave as before. Recording resolves each link, drops any that fail to resolve or are at least kUrlBuffer long, and stores QueueForm of the URL along with its flags, its kind and whether it is ftp. Moved targets are kept as their own entries, which preserves the order in which a frame's or refresh's target interleaves with its link. That order matters because the allowed list grows as targets arrive.

Admission gets its own function, AdmitLink. It computes the mode and the child job from a prepared entry and then calls AdmitUrl on the entry's queue form. AddLinkWithFlags then only resolves, checks length, and calls AdmitLink. The length check now comes before the mode calculation. That is harmless, since the mode has no side effects.

I could have recorded raw link text and resolved it later. That would keep most of the work on the frontier thread and lose the point. Recording the resolved form keeps ResolveLink and QueueForm on the worker. ReadLinksAhead stamps the FoundLinks with the page URL, the local path, the source (HTML or CSS, decided by a shared SourceOf), full_scan and forms. ProcessRecord uses the recorded entries only when all of those match what it would compute now, using the job copy that ProcessObject's preamble adjusts. Otherwise it reads the file as before. That covers a page read shallowly but admitted with a full scan, or a job whose form flag differs.

There are several edge cases to get right. Robots jobs, missing records, a missing store and non-page types return false from ReadLinksAhead with the source left at kNone. ProcessReadAhead then falls back to ProcessObject. An unopenable file also leaves the source at kNone. A style sheet that can't be opened still counts as processed, matching the old behavior. Other types still go to the plugin. The caller in KelvraClass::Investigate has to carry a FoundLinks through deferred investigations by moving it, and call ProcessReadAhead. I still need to check where the worker calls ReadLinksAhead. The virtual on ScanHtml goes away, so any overrides need a look.

The test should compare the admitted queue contents (URL, flags, depth), in order, plus the accept count, between reading ahead and reading at once. It should use a page with a base, a frame, a refresh, anchors, an image, a form, a style block and an ftp link. A shallow-then-full case, a trace-moved frames-only case and a style sheet case should also be covered. A separate test should pin down that images, missing files and robots jobs give nothing to read ahead.